Dropping a PutObjectStream whose multipart upload has to be aborted can hang the destructor for as long as the service holds the abort request. It can also hang while a part that cannot be cancelled is still uploading, because the abort waits for every part to unwind. Nobody can interrupt a destructor, so that wait has no limit. A drop should give up after a short, bounded time. It should leave the upload open and log "abort_multipart_upload failed" with the key and upload id so the upload can be aborted later. It must never send the abort before a part still uploading has finished.

Today the destructor calls close(), and on a failed or abandoned upload that path reaches abort_upload(). That function takes the mutex, sets abandoned, and waits on parts_done until uploads_running is zero. It then sends abort_multipart_upload and logs a warning only if the request returns non-zero. Neither step has a time limit. If a part was sent through a client with enable_cancel off, it cannot be cancelled, so the wait lasts as long as that part does. If the service holds the DELETE, the request lasts as long as the service wants. A caller of close() can at least be interrupted. A drop cannot, and close_interrupted() has the same problem because it calls abort_upload() after the interrupt check has already said stop.

I plan to give abort_upload a notion of who is waiting. When a caller waits, both the wait for parts and the abort request should stay interruptible. The sibling interruption test expects a close that is interrupted while the abort is held to throw Interrupted within bounds. When nobody waits, which covers the drop and the unwind inside close_interrupted, the part wait becomes a wait_for with a fixed allowance. If parts are still running when it expires, the abort is not sent at all. An upload left open can still be aborted later, but a stray part that lands after the abort cannot be undone. The abort request itself gets a cancel_check that returns true once a deadline passes. No per-request timeout exists to use instead. The check only helps where the client allows cancellation, and libcurl consults it about once a second on an idle transfer, so the grace period needs to be around a second. Every giving-up path logs the same "abort_multipart_upload failed, key:… upload_id:… ret:…" line as a real failure, so the upload id is always recorded.

The destructor then needs its own entry point, close_dropped, instead of close(), so the bounded mode applies. The header comment should spell out the two allowances, what is logged, and the lock order: nothing is sent, submitted or gated while `mutex` is held.

There are edge cases. After the abort is given up, the destructor still waits for its part tasks in release_tasks. A held part therefore has to be released by someone for the drop to finish, and the test has to do that. The seq of any part must still be below the abort's seq when one was sent. When no abort was sent, there is nothing to compare against. No complete may ever go out.

The test covers both shapes in one table. In the first case the client can cancel and the DELETE is held behind a gate; exactly one abort is sent. In the second case the client cannot cancel and part 2's PUT is held; no abort is sent. In both cases part 1 fails with 400 after a 300 ms delay, so part 2 is in flight when the failure lands. The log is redirected to a temp file at LOG_WARN. The test builds the expected warning from the single listed upload id and ret:1011, and a helper thread opens the gate once that warning appears, or after about ten seconds if it never does, which mimics the held request finally letting go. It checks that the drop returns in under 5 s, that the warning is present, the abort count, that there are no completes, the part-before-abort ordering, and that the object does not exist. Afterwards it restores the log level and file.

With the gate opened only after the warning appears or about ten seconds pass, the under-5-second bound shows the drop gave up on its own and was not simply released by the gate. That is the property I want fixed.